The line editor uses "caracter" for two different things. Values from the string type, such as a prompt's `Caracter(i)` or a line's `[i]`, are bytes. Keys, pastes and screen cells carry char32_t code points. Reading the editor and key-decoding code, it is hard to tell which one is meant. Two more names mislead. The screen call that pushes output to the terminal is called "empty". The key-source query for whether more input is already waiting is not clear either. I want one consistent, unambiguous vocabulary for these. Behaviour must not change.

Today the editor works with two kinds of value. The line and the prompt are strings of bytes: `prompt.Caracter(...)` and `linea[...]` give bytes, and `CaracterDeByte` turns them into char32_t for display. Everything from the keyboard is a char32_t code point: `Tecla::caracter`, `CaracterDeTecla`, `kSinCaracter`, the `caracter` parameters of `Pegar` and `Escribir`, and `CaracterDeCelda`. So one word names two different units in the same function. In `CaracterDeCelda` a byte-returning `Caracter` call sits inside a `CaracterDeByte` call that returns a code point.

The cleanest fix is to keep "caracter" for the byte-level string API and call the code-point side a "simbolo". That gives `Tecla::simbolo`, the `Nombre::Simbolo` enumerator, `SimboloDeTecla`, `TeclaDeSimbolo`, `kSinSimbolo`, `EsControl(char32_t simbolo)`, `SimboloDeByte` and `SimboloDeCelda`. Renaming the string type's `Caracter` accessor instead would also separate the two meanings. But that type is probably used far beyond the editor, and its meaning (a byte) is the older and wider one. Comments alone would not help, because the confusion is in the code itself.

Two smaller names get the same treatment. `pantalla.Vaciar()` is called at the end of `Refrescar` and after the newline in `TerminarEn`, and it reads as if it cleared the screen. What it really does is send the buffered output, so I'll rename it to `Enviar`. `FuenteTeclas::Pendiente()` gates the `Refrescar` call in `LectorDeLineas::Leer`. Its comment says it answers whether a key can be read at once, such as more of a paste. `HayMas` says that directly.

This is a pure rename, so I need to be careful about semantics. `kSinSimbolo` keeps the value 0xFFFFFFFF. The literal branch in `Aplicar` still refuses '\n' and still falls through to the bound action when the key sends no symbol. `Pegar` still ends the line on CR or LF unless the line is empty. `Escribir` still inserts control characters as their byte through `static_cast<unsigned char>`. Aggregate initialisers such as `{N::Simbolo, cortado, 0}` depend on field order, not names, so they keep their meaning. `Tecla`'s defaulted `operator==` is unaffected.

The rename has to reach every user. That includes the editor's header, with its declarations and comments that cite `SimboloDeTecla`, and the key header: the enum, field, constant, `EsControl`, `TeclaDeSimbolo` and the doc comments. The decoder's local arrays and its `TeclaDeSimbolo`/`N::Simbolo` uses must change too, as must the screen class for `Enviar` and wherever `SimboloDeByte` is defined. Every platform's `FuenteTeclas` implementation has to rename its `Pendiente` override. A leftover `override` on the old name would fail to compile, but an implementation without `override` might fail less clearly, so each one still needs a look. Tests and any mocks of `FuenteTeclas` need the same edits.

For tests, the goal is to show nothing moved. The existing editor and decoder tests should pass unchanged apart from the names. They should cover Ctrl-V followed by a letter, a control key, and Enter, which is refused. They should cover a paste of CR LF giving one line, and a paste into an empty line not returning an empty line. A decoded keypad SS3 key should give the right symbol. A test double reporting more input should suppress `Refrescar` until it reports none, and output should still be sent at the end of a refresh and after a line ends.